Every place in the store layer that reads from SQLite repeats the same sequence by hand: prepare or fetch a cached statement, bind, step, copy text out while guarding against null, reset or finalize, and report an engine error. The copies have drifted. Some check the step result and some do not. Some guard null text and some do not. A throw part-way through can leave a cached statement unreset. I want one consistent way for this code to run a statement and read its rows, so that errors and cleanup behave the same everywhere, and the column-reading code for bound storage becomes short and clear.

In this file, `oneText` fetches a cached statement, binds the table name, steps once, and copies column 0 into a string, treating null as empty. It then resets the statement and calls `connection.fail()` unless the result was a row or done. `StoredAsBound::read` does the same by hand for `pragma_table_info`. It walks rows, pulls `name` and `type` as raw pointers with null fallbacks, and matches names to fields. After the loop it resets the statement and fails if the last step was not `SQLITE_DONE`. The reset only happens if nothing throws inside the loop. If `sameName` or `affinityOf` threw, the cached statement would be left mid-step. Elsewhere the pattern is looser still. `Dataset::resolveFields` ignores step errors and assigns `sqlite3_column_text` to a string with no null check, and `Journal` has its own `pragmaText` and `run` helpers.

The fix is a small RAII wrapper over a statement. Constructed from a connection and SQL, it uses the connection's cache. A one-off form, `Query::once`, prepares a statement that is not cached. `bind` returns the wrapper so it can be chained. `step()` returns true on a row, false on done, and probably fails through the connection on anything else. `text(i)` gives an empty string for null. Destruction resets or finalizes the statement. I prefer this to adding more free helpers like `oneText` or `pragmaText`, because those only cover single-value queries. The row loops are where the error and cleanup mistakes live, so the wrapper has to own them.

With it, `oneText` becomes one expression. In `read`, I copy `name` into a `std::string` once per row and read `type` through `text(1)` only when a field matches, which may happen more than once per row. The `place` counting and the `fieldsAt_` bookkeeping must stay exactly as they are. Other call sites move over at the same time: readBack, insertRow, writeRecord, resolveFields, the index ordering in open, and `Journal`, whose constructor now takes a `Connection`. Where row decoding still needs the raw handle, they use `statement()`.

Tests should pin down a few behaviours. A column with a null declared type gets the affinity of an empty type. A missing table still surfaces the engine's message. Reading the layout twice reuses the cached statement cleanly, even after a failure part-way through.